The one-time check that works out which code points RE2's class items leave out of a set, and whether a negated shorthand's filler already falls inside a set, builds the whole set as one UTF-8 string first. The sets run to about a million code points, so this allocates several megabytes at once just to run a few regex matches. Memory use during this check should stay small and bounded whatever the set's size, and the results (the left-out ranges and whether the body ends in a code point) must stay exactly as they are now.

Right now `text_of` walks every range twice. The first pass sums the UTF-8 length of each code point, and the second writes the bytes into one string of that size. `left_out_by` calls it on `complement(set)` to check that no code point outside the set falls in `[groups]`. It then calls it on `set` itself and scans that text with `[^groups]+`, turning each match back into code points and merging neighbours into ranges. `negated_shorthand` calls it on `set` to see whether the filler class hits anything. With sets near a million code points, mostly four-byte ones, each call makes a buffer of megabytes that exists only to be matched once.

None of these uses needs the text in one piece. Every pattern involved is a single-character class, or a repetition of one. So whether a code point matches depends only on that code point, not on what sits next to it. I can stream the code points in fixed pieces and run the same checks on each piece. My plan is a template `for_each_piece` that takes a callback and a constant `kChunk` of 16384 code points. It reuses one string reserved at four bytes per code point, fills it with `unicode::append_utf8`, and hands it to the callback as a `std::string_view` whenever the count reaches `kChunk`, then once more at the end for any remainder. Using the shared encoder also removes the hand-written UTF-8 branches.

I prefer a callback over returning a vector of strings, because a vector would keep all the pieces alive together and bring back the same peak. The callback cannot stop the walk early. So for the two `PartialMatch` checks I carry a flag and write `flag || PartialMatch(...)`, which skips the regex once a hit is found but still encodes the rest. That is cheap next to matching, and it keeps the helper simple.

The edge to get right is a run of left-out code points that crosses a piece boundary. `[^groups]+` will then report two matches, one ending one piece and one starting the next. The merging loop already joins a code point onto `left_out.back()` when `last + 1 == c.cp`. Because `left_out` lives outside the callback, that merge carries across pieces and the ranges come out the same as before. Offsets need care: `start` must be measured from `piece.data()`, and `from` resets to zero for each piece. Decoding uses `piece.substr(at)`. An empty set or empty complement gives no pieces at all, which leaves the flag false and `left_out` empty, the same results as scanning an empty string. `negated_shorthand` still starts from `!in_filler.ok()`, so a filler that fails to compile still counts as ending in a code point. Whether `append_utf8` treats surrogate code points in the complement the same way the old inline encoder did still needs a look.

Both callers of `text_of` move to the new helper, and `text_of` goes away. Nothing outside the anonymous helpers should notice, but I should still search the rest of the project for any other use of `text_of`.

Tests should pin down that the output does not change. That means the left-out ranges for a set with a left-out run that crosses code point index 16384, so the boundary falls inside a match, which must come back as one merged range. It also means a set whose size is an exact multiple of the piece size, so no empty trailing piece is passed, and the `body_ends_in_code_point` result for a filler inside a large set and for one outside it.